The PDF link-placement test helper that reads an annotation's location as page fractions currently lives privately inside the link test file. The rasterizer/placement tests now need the same helper, and I don't want each test file carrying its own copy. Move it into the shared page test support header so every test can reuse it. While doing that, make the progress recorder match the import progress notification by its shared name constant instead of a hard-coded string.

The shared test header has `ProgressRecorder`, which listens on `NotificationCenter` and filters by comparing the name against the literal `"ImportProgressInfoMSG"`. It also has `imageSize`. Meanwhile `placeOf`, which turns an anno's `location` child into a `QRectF` via `Xml::attr(...).toDouble()`, is defined in an anonymous namespace in the PDF-annotations test. The placement test is being reworked so that links drawn on coloured marks are checked against the rendered page. That test includes `FlashPagesAnnotationsPDF.h` and `PageTestSupport.h`, so it needs `placeOf` from a common place rather than from a second copy.

I'll add `placeOf` as an inline function in the header. That means the header must include `util/Xml.h` and `QRectF`, and the link test has to drop its local definition, otherwise the two will clash. `QString` and `QVariantMap` no longer need their own includes there; I expect the other headers bring them in, but that should be checked by building. I'll switch the filter to the `ImportProgressInfoMSG` constant, which presumably comes from `ImportProgress.h`. That way a rename in one place can't silently stop the recorder from matching anything. No new test is needed for the helper itself. The existing link and placement tests exercise it, and the import test still exercises the progress filter.